Changing the password of a user who is not in the store gives a misleading answer today. The command should fail at once with a plain "no user 'carol' in this store" style message, before it asks for or checks any password, so people can see what went wrong.

In ChangePassword the id comes from the second positional, else cli.options.user, else the store's DefaultUser. Then ProveUserPassword runs right away. An id that names nobody therefore goes straight into password proving. The error that comes back is probably about the password or a lookup failure deep inside, not about the missing user. The user might even be asked for a new password first. I want the missing user caught as its own case. So after the id is settled, I fetch the user's records with GetUserRecords into a LogonKeyRecord and a LogonUserRecord. If that fails, I return CliFail with msg::cli::NoSuchUser. I check existence separately, not by reading ProveUserPassword's failure, because that failure cannot tell "no such user" from "wrong password".

The logon test should pin this down. Running "user passwd carol" with a valid VARNEX_PASSWORD must exit 1 and end with "no user 'carol' in this store\n". This matters because the surrounding cases rely on "wrong password" and "--user" messages, and those need to stay as they are.